The test sources don't follow the project's formatting style. Some places write braced initializer lists as {"log_*.log"} and others as { "log_*.log" }. Some short helpers are spread over several lines where the style would put them on one. Long expressions wrap in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test files should be brought in line with the configured style so that a formatting pass leaves them unchanged. No behaviour or test logic should change.

The logger test file today mixes brace styles. Initializer lists such as entryList({"log_*.log"}, ...), expected{"0|first marker", ...} and the cases vectors have no spaces inside the braces. Other test files already use { ... } with spaces, for example the Case vectors in the widget test. The short helper logFiles() takes four lines for a single return of QDir(dir()).entryList(...). The level cases table packs several {value, threshold, written} entries on one line. These are the marks of code written before the formatter settings were applied, or with different settings.

The cause is not a bug, only drift from the style the formatter enforces. That style appears to put spaces inside braced initializers, merge short function bodies onto one line, and break long lists at a column limit. The same pass also touches the app, widget and server road tests. There it sorts the includes alphabetically (QSignalSpy before QTcpServer, QTemporaryDir before QTest), writes struct stat before { }, and rewraps long calls. So I will treat this as one formatting sweep across the test sources rather than hand edits.

I will run the formatter rather than fixing spacing by hand. The configuration decides exactly how lists break: the pruning cases go one pair per line, while the clamping cases are refilled into two lines. Guessing that by hand would only give a file that the next formatter run changes again. The alternative of relaxing the configuration to accept both brace styles would keep the inconsistency, so I won't do that.

I need to watch for edge cases where formatting could change meaning, and there should be none. Several spots must keep their meaning exactly:
- The regular expression raw strings, including the one matching log_\d{8}_\d{6}\.\d{3}\.log, and the line pattern with its tabs.
- The extra parentheses around QStringList { "000", ... } inside EXPECT_EQ, which protect the commas from the macro.
- The structured bindings over cases.
- The UTF-8 literal "0|汉字 marker".
- The order of the level cases: 0 through 5, then QVariant() and "high". Splitting that table one entry per line keeps the order.

The include reordering in the widget test only swaps Qt headers, which should not depend on each other's order, though a build confirms it.

Nothing outside the tests has to change for this file. The shared test helpers header gets the same brace spacing in its own logFiles(home), and its App constructor parameters are rewrapped. The failure message stream in the stop helper is reflowed without changing the text it produces. I should check that the formatter configuration file itself is the one the project expects, so these results are stable.

For verification, no new test is needed. All existing tests should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no edits, and that idempotence is the real property worth keeping, perhaps as a format check in the build later.